The Xvfb walk tests for the floating windows repeat the same boilerplate in many places. Opening a play window through a menu command is followed each time by a hand-written wait loop that polls the view until the window exists and is shown. Each check that one window stacks over others is an Await predicate followed by matching EXPECT_GT lines that repeat the same comparisons. These copies make the tests long and easy to get out of step. I want these patterns expressed once and shared, with every test keeping exactly the same behaviour and failure messages.

In this walk, both WalkDrag and WalkTestPanel open a play window through a menu command (Play Buttons, Use Schedule). After that they declare a null LFrame pointer and run RunUntil for up to 5000 ms. The loop captures p.play->Window(kind) and checks IsShown, and only then does the test dynamic_cast the frame to its window class. Another walk file repeats the same loop with WaitUntil three times. A shared helper in the walk header, ShownWindowOf, now does this wait and returns null on timeout. So at each call site I can pass its result straight into the dynamic_cast. The existing ASSERT_NE(asn, nullptr) and ASSERT_NE(sch, nullptr) then catch both a window that never showed and one of the wrong type.

One behavioural difference matters. Before, a timeout failed ASSERT_TRUE(RunUntil(...)). Now it only shows up as a null pointer at the following ASSERT_NE. The helper uses WaitUntil rather than RunUntil. They probably both pump events until the predicate holds, but I should check that this is true for this file's context. Otherwise the behaviour stays the same: the same 5000 ms default, and the same `frame && frame->IsShown()` condition.

The stacking checks are the larger repetition. There are four of them. One says the control window is raised over the Play Buttons window. The other three say the test window is over the control and schedule windows, over the schedule window and the other program's window, and over the control and schedule windows again. Each one awaits a lambda comparing StackIndex values with a 3000 ms limit and kLookMs. It then restates every comparison as EXPECT_GT. The two halves must agree, and a typo in one half would pass silently. I'll add a file-local ExpectOver helper. It takes the harness, the description, the top window's id, and an initializer_list of window ids that must be below it. It awaits the condition that the top's index is strictly greater than each lower index, then issues one EXPECT_GT per lower window, streaming the description into the failure. The comparison stays strict: the await returns false when t <= StackIndex(b). Await's arguments stay the same, 3000 and kLookMs. The description strings stay word for word, so logs and any screenshots tied to them look the same.

I'm keeping ExpectOver local to this file instead of putting it in the shared header next to ShownWindowOf. It leans on StackIndex, Await and kLookMs as this file uses them, and only this file needs it so far. If another walk grows the same pattern, it can move later. Using initializer_list lets one call cover both the single-window case (control over buttons) and the two-window cases without overloads. Mixed sources of ids, ClientId(...) and other.Window(), are all u64, so they fit in one list. I need to include <initializer_list> for it.

There are a few edge cases. The lambda captures `below` by reference. That is fine because Await runs synchronously inside the call while the list is still alive. The EXPECT_GT loop re-reads StackIndex after the await. That matches the old code, which also re-queried rather than reusing values from inside the predicate. If the await times out, the expectations still run and report which pair failed, as they did before.

No new test is needed, since this is a refactor of test code. The walks themselves pin it down. They should still pass under Xvfb/openbox, still fail with the same description when a window fails to rise above another, and still stop at the ASSERT_NE when a play window never appears within the limit.